When a food download fails because the connection is refused, the error in the status bar prompt and the form's outcome only says "连接被拒绝". It doesn't say this is a network error. Users should see the failure labelled as "网络错误: " so they can tell connectivity problems apart from other sync errors.

The wiring test FailedFoodDownloadLeavesItsErrorInTheStatusBar waits for the worker, processes events and expects exactly one prompt text. Right now the prompt begins with "同步失败" followed directly by "连接被拒绝", and form->outcome() begins with "同步错误: 连接被拒绝". The raw transport message passes through with no category, so a refused connection looks like any other sync problem. The fix belongs where the download error is turned into text, probably in the network or download layer, which other files handle. That layer should prefix transport failures with "网络错误: " before the message reaches the worker.

Both the prompt and the outcome should pick up the prefix from that one source, which is why I am not adding it in each consumer separately. The "同步失败" and "同步错误: " wrappers stay as they are. The test should pin both new prefixes, keep the single-prompt count, and check that the window title is still "营养膳食管理后台管理端". Any other tests that match on the raw refused-connection text probably need the same update.